When outside text (a name the user typed, for example) is echoed in a message on a stream that writes UTF-8, it is first turned into Shift-JIS. Letters Shift-JIS lacks, such as the ō in ōsaka, come out as '?'. On UTF-8 output such text should appear as it was given.

Today printOutsideText converts all outside text to the program's text encoding, using iconv from UTF-8 or CP932. Anything that cannot be converted becomes '?'. A Utf8Stream then turns the program's texts back into UTF-8 for its target. Because of that round trip, ō is lost even though the final output is UTF-8. The encoding layer cannot tell from a FILE* that the stream behind it converts, so I'll keep a small registry of converting streams and their targets. Utf8Stream::open adds its stream with knowUtf8Stream, and close drops it with forgetUtf8Stream. The registry holds a fixed handful of entries, since a run needs two at most. An unknown stream keeps the old path.

When the text is valid UTF-8 and the stream is known, I flush the converting stream first, so that what it already holds comes out before the text, even with full buffering. Then I write each character straight to the target and flush the target. Control characters, including the C1 range encoded as 0xC2 followed by a byte below 0xA0, still become '?'. A test should run through a buffered Utf8Stream and check four things: the order of the output, that ō comes through, that a control becomes '?', and that after close the same text on a plain stream becomes '?saka'.